Skeletal (type 2) sprites are fragile today. The loader parses the skeletal payload header itself, which limits the layouts it accepts and bounds the payload only by the whole data file rather than by the chunk the record sits in. When a skeleton fails, the error text comes from a global "last error" instead of the failing skeleton. Instances with skeletal sprites are drawn as plain frames, so their skeletons are not posed per instance and animation events have nowhere to go. Callers also have no way to ask whether skeleton loading failed.

Right now `LoadFromChunk` reads a layout word, the json and atlas lengths and a texture count from the skeletal payload. It picks a text offset from the layout, rejects layouts above 3, and checks only that the texts lie within the file. The `create` hook gets pointers and lengths. `ReportSkeletonError` asks `lastError()` for a reason that may belong to another skeleton. I want the skeleton module to own the payload format. `create` should take the raw payload and its size. The size should run to `recordEnd` when the caller knows where the chunk ends, and to the file's end otherwise. Defaulting `recordEnd` to null keeps existing callers compiling. A payload that can't be read still yields a skeleton without data, so the error hook can say why for that skeleton. I also keep a count of failures and the last report text, exposed through `Sprite_SkeletonErrors` for diagnostics and tests.

For drawing, I'm adding `Draw(CInstance*)` and `DrawSimple(CInstance*)` overloads. They read position, scale, angle, blend and alpha from the instance via the world's draw state and pass the instance to the draw hook, which now takes the sprite rather than the skeleton. The room's default draw routes type-2 sprites through these overloads. A draw event sets `CSkeletonSprite::ms_drawInstance` and restores the previous value afterwards, so nesting works. Tests should pin down three things. A truncated record is bounded by `recordEnd`, not the file's end. A failed load bumps the error count with the skeleton's own reason. Untransformed instances draw unscaled.